The golden test for the generated ten-thousand-order files only checks the outputs of a run with whatever threading the test file system allows. That is probably two threads. Nothing checks that a one-thread run writes the same files or the same log. The passes can run on two threads, so a difference in output or in log ordering between the two modes would go unnoticed. The test should run both ways and require identical manifests and identical logs. It should also fail if the log comes out empty.

Right now GeneratedTenThousandOrders builds the two benchmark inputs. For each one it runs the harness with "-c" and hashes every file under in, out and bak into a single manifest. It then captures that manifest and compares it with generated.txt. The faulty file system reports WritesConcurrently whenever no failure is armed and the real file system allows it. So this test only ever exercises the two-thread path where that holds, and the single-threaded path gets no golden coverage. Processing is now framed so that one thread logs the classification lines while the other converts, and the passes themselves log nothing. The log is therefore part of what must not depend on threading.

I'll give FaultyFileSystem a switch that forces concurrent writes off, defaulting to on so other tests keep their behaviour. Arming a failure to disable concurrency isn't an option, because it would change the run itself. The test loops over both settings. Each pass checks its manifest against the same golden file, and only the two-thread pass captures it, so regeneration stays stable. I'll tag the EXPECT with the mode so a mismatch says which one failed.

For the logs, each harness has its own temporary directory, and that path shows up in the log. I'll replace every occurrence of h.Path("") with "/" before appending. I have to restart each find from the replacement point so the text before the "/" isn't rescanned. The logs from both files are concatenated per mode and compared. I'll also assert that the one-thread log isn't empty, so the comparison can't pass trivially.